When an object's name contains an "&", such as "b&w", the Edit menu's Undo and Redo entries treat it as a mnemonic marker. The "&" disappears and the next letter gets underlined. The entries should show the name literally. The undo history text itself should stay unchanged.

Today each command builds its text by joining the verb and the object name, e.g. "Add box", and passes that to QUndoCommand. The undo stack's actions reuse that text as their action label, so a name like "b&w" turns into a mnemonic and reads as "bw". I can't escape the name everywhere, because the plain command text also feeds the history. QUndoCommand lets me split the two: the part after a line break becomes the actions' text. So I'll have one static helper on WorkspaceDocument that returns "verb name", a newline, and the same string with each "&" doubled. Each command should build its text through that helper instead of joining the words itself.

In the existing Add row of the test, I'll rename the box to "b&w". Its expected undo-action text then becomes "Add b&&w", and the object entry becomes "D:b&w". That pins down that the action text escapes the ampersand while the object name stays as it is. The other rows keep their plain names, since the escaping doesn't change them.